The main window's Settings menu entry no longer opens the settings dialog on its own. It now runs the shared "openSettings" command, the same way a key would run it. The window test that drives that entry must still see the settings dialog open and store its changes, so that coverage is not lost.

MW::setupMenu no longer connects MainMenu::settingsRequested, or the fit, zoom, information and full-screen requests, straight to MW slots. The menu entries now go through the ActionManager by name, so triggering settingsAction only emits ActionManager::openSettings. Outside the tests, whatever owns the window probably wires that signal to MW::showSettings. The test builds a bare MW with no controller, so the entry would emit into nothing, and the settings store spy would never fire.

I will do in the test what the controller does. I connect ActionManager::openSettings to the window's showSettings before triggering the entry. I won't put the wiring back inside MW, because that would hide whether the real path is hooked up. ActionManager is a process-wide singleton and the window lives on the stack. So I undo the connection with a qScopeGuard when the test ends, even on an early QVERIFY return, and no stale connection leaks into later tests. The test still checks that the entry opens the dialog and that the settings store reports a change.